When an error is reported, the error screen shows what went wrong over a playable keyboard but offers no way forward. The user is stuck looking at the error. The screen should offer a "try again" action that either ends the session the error broke into or reloads the level. That action should be disabled while the app is busy, and reachable from the confirm shortcut.

Today the ErrorScreen constructor hides both title bar buttons and wires only the keyboard delegate, so nothing on the screen lets the user move on. The title bar already has a done button that can be enabled, disabled and exposed. I plan to reuse it with a localized "tryAgain" caption, which needs a new title setter on TitleBar, rather than add a separate widget. Its press goes through a TitleBarDelegate to a new ErrorScreenDelegate. The cancel handler does nothing, since cancel stays hidden.

The screen stays dumb. It forwards the press, and the App turns that into a didPressTryAgain action. The reducer decides whether to stop the session or reload the level. setTryAgainEnabled follows isInteractionEnabled, so the button is off while that retry work runs and while a tip is pending. I expose tryAgainButton so the confirm shortcut can target it while the error screen is visible. Tests should check that the button starts enabled after an error with no tip, that it is disabled during the retry, and that pressing it sends the action.